Registering the URL protocol handler reports success even when one of the "shell", "open" or "command" sub-keys cannot be opened. The launch command then gets written to the wrong key. A failure to open any sub-key should stop registration and return failure, and the key should still be closed.

Right now RegisterUrlProtocol writes the root values through a short-circuited chain. If that chain succeeds, it calls OpenOrCreateKey for "shell", "open" and "command" and ignores what each call returns. Only the final SetString for the command sets ok. When a sub-key open fails, the next open probably lands below whatever key is still current, so the command string ends up in a key nobody reads. The function can still return true. I'll put the three opens and the command write into the same && chain as the root writes. The first failure then skips everything after it. CloseKey stays unconditional after the chain, so cleanup happens on every path.

The existing test runs RecordingRegistry with a failure injected at chosen operation positions. It checks that RegisterUrlProtocol returns false, that nothing after the failing operation runs, and that the key is still closed. I'll add positions 5, 6 and 7, which are probably the three sub-key opens, alongside the existing 1, 2 and 8. I'll also rename the test to mention sub-keys.